The region fill in GdiDevice builds its coverage mask inline: it rasterizes every rectangle of the clipped region into a grayscale image. Other region-based drawing probably needs the same mask. This logic should be shared, so that every caller converts regions to coverage the same way and fills regions consistently.

Right now FillRegion intersects the region with ClipOrPicture() and fills a Coverage by hand. It sets box to the bounding rect, returns early if that box is empty, allocates a Grayscale8 mask of that size, zeroes it, and memsets 255 across each row of every rectangle, offset by the box origin. Then it calls DrawCoverage. None of this is specific to filling, so I want a helper, RegionCoverage(region, box), that returns the mask for a given box. FillRegion then only clips, checks for an empty area, and draws. I am passing the box explicitly rather than always deriving it from the region, because other callers will probably want the mask placed in a different frame.

The early return changes from box.isEmpty() to area.isEmpty(). For a QRegion these should agree. The helper must still write only inside the mask for rectangles within the box, and it needs care when the box is smaller than the region. Tests should check that a multi-rectangle region, and one with holes, gives the same pixels as before, and that an empty clip draws nothing.